There is no way for a test to make a file read short after its size has already been taken. Because of that, the code paths for packing, unpacking and loading a file that shrinks mid-read go untested. I want to simulate that truncation so tests can check that these paths store what was read, or fail cleanly without leaking.

Today ReadAt reads up to n bytes at an offset and returns fewer only at the real end of the file. FileSize gives the true size. A caller that sizes a buffer from FileSize and then reads can only see a short read if the file actually changes under it, and that is hard to arrange in a test. I want a process-wide limit. When the limit is set, positional reads stop at that byte of every file, and FileSize keeps answering honestly. Those are exactly the conditions of a file shrinking after stat. I'll keep it in an atomic, because other tests run threads and a relaxed load is cheap. A negative value turns it off. Clamping inside ReadAt, rather than in each caller, means that ReadFullAt and anything else built on ReadAt see the short read with no further changes.

Edge cases are an offset already at or past the limit, which should give zero bytes, and a request that straddles the limit, which should be cut to the remaining bytes. Tests should pin down three things. First, a pak built under the limit records the truncated sizes for both raw and coded members. Second, unpacking a raw member that comes up one byte short fails with the decompress error and frees everything. Third, a VFile load from a pack or from a loose file fails with fRED, keeps no pointer, allocations balance frees, and it loads again once the limit is cleared.